Arcs and lines each carry their own private copies of the same arrow and serialization plumbing. That includes packing the two arrow codes into one stored word and unpacking them, the arrow-bits summary, toggling an arrow between off and a dot or barb, setting the start and end check flags, fetching the current dimension style, and rendering an item's text record into a string. Lands and holes repeat the text-record part as well. The copies can drift apart without anyone noticing. I want this behaviour defined once and shared, with no change to file format, output or results.

Today the arc source file keeps its own anonymous-namespace `PackArrows`, `LowArrow` and `HighArrow`. They store the start arrow in the low 16 bits and the end arrow in the high 16 bits, and each half is read back as a signed 16-bit value. The line source file has an identical trio. `IsArrow` builds a bitmask in both classes: 1 or 4 for a positive or negative start code, and 2 or 8 for the end. `SetArrow(which, style, dot)` toggles the chosen code between 0 and either `-style.dotSize` or `style.arrowLength`. `SetCheck(which, check)` switches on 1, 2 and 3 for the start, end or both flags. `DimensionStyle` asks `GetFrameServices()` for the style and falls back to a default `tagDIMS`. `GetTextLines` and `GetTextLine` make a store-mode `CArchive`, call `SerializeText` and copy the bytes into a string, and CLand and CHole do the same. The barb loops in CalcBoundingRect, the Gerber writers and the DRC short check are also written out inline twice.

None of this is wrong. The risk is duplication. The on-disk arrow word is a file-format contract, and having two hand-written versions of it means a fix to one can silently miss the other. So I am moving the storage-shaped helpers (arrow packing and text-record rendering) into a `record` namespace in `RecordSupport.h`. The stroke-shaped helpers (`ArrowBits`, `ToggleArrow`, `SetEndCheck`, `CurrentDimensionStyle`, and the barb visitors `ForEachArrowBarb` and `AnyArrowBarb`) go into a `stroke` namespace in `StrokeSupport.h`. I split them this way because text-record rendering is also needed by CLand and CHole, which have no arrows. A single combined header would drag arrow concepts into them. I could have pushed these into a common base class, but the items share no stroke-specific base that I want to widen. Free functions that take the members by reference keep each class's layout unchanged.

Some edge cases need care. `CArc::SetArrow(which, …)` returns early unless `which` is 1 or 2, while `CLine::SetArrow` treats anything other than 1 as the end arrow. I keep that guard in the arc and leave the line as it is, so `ToggleArrow` only gets the already-chosen reference. `MarkDirty()` stays in each caller. The packing must still truncate each code to its 16-bit half and sign-extend it on read, so negative dot codes round-trip. `SetEndCheck` must keep ignoring `which` values outside 1 to 3.

Because the dimension style now comes through the shared helper, the arc and line files no longer include `FrameServices.h` directly. They include the two new headers instead. The Gerber, bounding-rect and DRC files gain the `StrokeSupport.h` include. The barb visitor must visit the start barbs only when `m_nStartArrow > 0` and the end barbs only when `m_nEndArrow > 0`, in that order, because the old loops did and dots are never plotted. `AnyArrowBarb` should stop at the first barb that reports a short, which matches the old short-circuiting, though the result is 1 or 0 either way.

I also need to confirm that `record::TextLinesOf` works for both the `GetTextLines` and `GetTextLine` spellings. It only relies on `SerializeText`, so the differing method names do not matter.

Tests should pin down several things. Pack and unpack must round-trip for positive, zero and negative codes at both ends. `IsArrow` must give the exact bit values for each sign combination. Toggling must go from zero to the dot or arrow code and back to zero. `SetCheck` must behave correctly for 1, 2, 3 and an out-of-range value. An arc and a line with arrows must produce the same Gerber bytes and bounding rectangles as before. The DRC short check must report a short that only a barb causes. Text records for arc, line, land and hole must come out byte-identical to the current output.